The game's sound player loads any regular file it finds in the sounds folder, whatever its size. A huge WAV, even a sparse one made of holes, gets handed to the audio back end and can stall or exhaust memory. Sounds over a fixed size should be treated exactly like missing ones: they stay silent, and the game keeps running. The data checker should report them with the same limit the game uses, so both agree.

Today RiproduttoreQt::effetto only asks QFileInfo whether the path is a regular file before setting the QSoundEffect source. A folder or a missing file already stays silent. Size is never looked at, so a gigabyte file reaches the back end. I want a single free function, suonoGiocabile, shared by the player and the checker. It decides from the directory entry alone: it must be a regular file with size no more than massimoByteSuono. Because it never opens or reads the file, a sparse gigabyte costs nothing, and a FIFO never blocks a reader, since isFile rejects it. I could have put the size test inline in effetto, but the checker would then need its own copy of the rule, and the two would drift. With one function, the checker can say "troppo grande" exactly when the game would refuse the sound.

The test should pin down the exact bound. A sparse 1 GiB file and one of massimoByteSuono + 1 bytes are refused, while one of exactly massimoByteSuono is accepted. A directory and a nonexistent path are refused. A FIFO made with mkfifo is refused, which is why the test needs sys/stat.h. The FIFO test should also call suona on it through a real RiproduttoreQt, to show it does not hang. A broken-data case with five 1 GiB hole-filled sounds should confirm the game still starts normally.